When a scrambled data file is empty, cut short or garbled, opening it does not fail. The reader returns whatever lines it can recover, or none, and callers go on with a silently wrong list. A damaged file should be refused when it is opened, with an error that names the file as damaged. A file written by the converter must still open normally. A missing scrambled file should still read as empty, as it does today. Tests should check both directions: files the converter writes are accepted, and damaged copies of them are refused.

At present the TObfText constructor only unscrambles the bytes into content_. Open, when NeedsMake says no conversion is needed, builds a TObfText straight from ObfFile. Nothing checks that the bytes have the shape MakeFile produces. ReadLine simply stops on damaged content, so a truncated or garbled file looks like a shorter list. A missing file and a damaged one are handled the same way, and only the missing case should be.

I'll decide after unscrambling whether the content is whole. It is whole when the size is a multiple of BlockCount(size) and the records run exactly to the end, with the last one a zero-length padding record. No record may have a length byte of 255, and no record may claim more bytes than remain. An empty buffer fails the check naturally, because the walk never sets padded. I store the result in whole_ and expose it through a const Whole(). That keeps the memory constructor usable for fuzzing and tests, since it never throws.

Throwing belongs to a private constructor that takes the file name and raises platform::FileException with the message "The file \"name\" is damaged." Open must first check PathExists, so that a missing file still gives an empty reader and not an error. The public constructor that takes a file name stays as it is. The conversion path needs no check, because it reads bytes it has just produced. The sound-list fuzz target has to catch FileException now. Its other callers probably need a look too.

The tests should cover four inputs run through MakeFile: empty, short, leading blank lines, and one large enough to span several blocks. Each result must be Whole and must Open without throwing. An empty copy, a half-length copy and a copy garbled every third byte must each fail Whole, and Open must reject each with the exact message. The garbled case is tested only above 8 bytes, since a few garbled bytes may still form another whole file. The existing damaged-read cases must now report Whole as false.